Each reply datagram is scanned twice today: once for the "\final\" mark and once, separately, for the part number in "queryid". The two scans can disagree on the same text. Both marks should come from one reading of the reply, and the fuzz target should check the final mark as well as the part number.

Today the fuzz target feeds each line to server::replyPart and compares the result with modelPart before it calls parseReply. The final mark comes from server::holdsFinal, which is a plain strstr for "\final\", and the fuzzer never checks it. I am replacing both with one token walk that returns the final flag and the part together. receiveReply then reads both marks from that single result, and discoveryStep reads its final mark, so the fuzzer should do the same. It should take the part from that result and compare it with modelPart as before.

For the final flag, the model must stay as plain as strstr was. It should be true exactly when the datagram, cut at its first NUL, contains "\final\". I cut at the NUL with std::string(datagram.c_str()) because the parser only sees the C string. The token walk has to match this substring view in the awkward cases. "\final\" counts after an empty key, in a value's place, and at the very start, where the first character is a backslash. A trailing "\final" with no closing backslash does not count. The fuzzer is what pins down that agreement on arbitrary input. I also update the header comment to say the target covers reply marks.